When a logon containing a password is given with -user, the tool clears it only from the argument string it parsed. Other copies of the command line can still hold the password, and so can an earlier -user value that a later one replaces. The password should remain in no copy of the arguments.

Right now pageload_connect receives only the context and the logon pointer. After lmxconpar2 it calls SecureZeroMemory(logon, strlen(logon)). That clears the argv string itself but no other copy of the arguments the process may keep, which is probably the command line the system records apart from argv. Wiping by pointer alone can't reach those copies, because it doesn't know which argument slot the logon came from. So I will route the wipe through a shared clienttools::wipe_argument helper that takes argv, the argument index and the pointer. pageload_connect will take the whole Arguments so it has argv and logon_arg, and the declaration and the call in pageload_run change with it. The patchinfo tool has the same pattern and moves to the same helper.

The wipe stays ahead of the parsed check, so a logon that fails to parse is cleared too. In argument parsing, a repeated -user has to wipe the earlier logon before it is replaced, or that password stays around. Tests should check three things: after connecting, the password appears neither in argv nor in the other command-line copy; with two -user options, both values are gone; and an invalid logon is still wiped.